When the results database can be opened but the output table `out_tbl_Berechnungsuebersicht` cannot be written to, the store step goes ahead anyway and fails later, probably with a vague error. Instead it should stop at once with a clear "Berechnungsuebersicht" failure, so users see early why their results were not saved.

Right now the store routine calls `input::db_open` with the table name, checks that `st` is "ok", and sets `open_`. Then it takes the connection from `input::db_connection` and starts issuing statements with a lock timeout of a quarter second, and the caller repeats the whole store. Nothing checks whether the table is writable. So a read-only file or table probably shows up only as a failed statement deep in the loop. It may even be treated as a lock wait and retried.

I'll call `input::db_writable(ctx_, st, "out_tbl_Berechnungsuebersicht")` right after the open. If it returns false, I pass the message to `fail` under the same "Berechnungsuebersicht" label. The message in `st` seems to carry a prefix ending in "): ". I take the text after that, assuming the marker is always there; otherwise `find` returns npos, and npos plus 3 wraps to 2, so the text would be cut oddly. That format needs a check in `db_writable`. I pass `SQL_NULL_HANDLE` because there is no ODBC diagnostic to read. `open_` is already true at that point, so the cleanup path must still close the database. A test should open a read-only target and expect an immediate failure with that message, not a retry.